The search for the steepest rising chord of the ground line gives different answers for the same ground line depending on where the site lies. Near the datum it picks one chord. Moved some hundred metres away in x and y, it may pick another. Chords of equal slope then look different by more than the comparison tolerance, purely through single-precision rounding of absolute coordinates. The chosen chord should depend only on the shape of the ground line, not on its placement. Among chords of equal slope, the first one should win consistently.

Today `steepestChord` slides a chord of half the ground line's length along the line, in steps of D/50. For each start it asks `groundHeightAt` for the height at the two ends. That helper works entirely in float on absolute coordinates. It reads both ends of each segment, interpolates, and returns an absolute y. The slope is formed as (y2 - y1) / half and kept only if it exceeds the best so far by more than 1e-6f, so on a tie the earlier chord survives.

Near the datum this works. At a site 700 m up, though, a float elevation carries only about 6e-5 m of resolution. A chord's end heights are interpolated from rounded absolute values and then subtracted. Two chords that rise equally can then differ in computed slope by far more than 1e-6. Which one "wins" becomes an artefact of rounding, and the chord start moves when the whole task is merely translated. The start x also suffers, because xs + i*shift is rounded to a float step of that magnitude.

My fix is to measure everything from the first ground point. A new `groundRiseAt` takes an offset u from that point and returns a height h over it, both in double. The segment ends are turned into offsets (ua, ub, ha, hb) before comparison and interpolation. `steepestChord` then iterates u = i*shift, forms the slope from h2 - h1 in double, and compares with a 1e-6 tolerance in double. Only when a chord is recorded does it add xs and ys back and cast to float for `Chord`. I considered simply widening the float helper to double on absolute values. But the inputs are already rounded floats at 700 m, and subtracting large absolute numbers remains the weak step. Working on offsets keeps the quantities small from the start, and the same offset idea is being applied to the settlement profile and the exit-point search elsewhere. The doc comments should say that the first of equally steep chords counts.

Edge cases: `groundRiseAt` must return early when there is no point at all, since it now reads point 1 up front. `steepestChord` already refuses fewer than two points or a non-positive length. Points outside every segment still leave h unchanged, as before. A vertical segment (ub == ua) still answers with the height hb of its second end, point j. `half` and `shift` stay float, which is fine because they are lengths of at most the line's span, not absolute positions.

A test should build one ground line twice: once near the datum, and once shifted by something like 640 m in x and 700 m in y. It should check that the chosen chord's offsets from the first point agree to within float rounding of the output, and that its slope is identical. A second case with two chords of exactly equal slope should confirm that the earlier one is chosen in both placements. Whatever consumes `Chord` probably still needs a look to see whether it reintroduces absolute-coordinate subtraction.